On macOS the code editor writes the emitter position with Y measured from the bottom of the view, so that line depends on the view height as well as the position. When only the view height changes, the builder does not treat the position line as changed, and it is not marked as changed. Changing the view height on macOS should mark the position line, because its number changes. iOS should stay as it is, since its Y does not depend on the view height. The async build should also be documented and tested to show the effect as it was when the build was asked for.

`CodeBuilder::isChanged` decides whether a line keyed by some property counts as changed for a given changed key path. No key path, or `CellProperty::contents`, means nothing is changed. An exact match means changed. Beyond that, an if-chain pairs the lines that show two properties: emitterPositionX and emitterPositionY mark each other, and so do emitterWidth and emitterHeight. The position line prints Y through `emitterPositionYmacOS()` on macOS, which is view height minus Y. So a viewHeight change alters the text of that line, but `isChanged` knows nothing of viewHeight and cannot tell platforms apart. The line keeps its old colouring as if nothing happened.

The fix needs the platform in `isChanged`, so I add a `CodePlatform` parameter. `CodeBuilderRun` already holds `platform_` and can pass it where it calls `isChanged(key, changedKeypath_)`. Any other callers still need a look. I could add one more `if` for viewHeight guarded by the platform. But the chain is already four near-identical pairs, and a fifth case with its own condition makes it harder to read. I would rather describe the pairs as data: a small constexpr array of entries, each holding the changed key path, the line key, and a macOS-only flag, with `std::ranges::any_of` over it. The viewHeight entry points at emitterPositionX, which I take to be the key the position line is built under, given that the X/Y pairing exists for exactly that line. I should confirm that against the section builder. This needs `<algorithm>` and `<array>`.

On edge cases, the early returns keep their meaning. The nullopt and contents cases return false whatever the platform, and an exact match is still changed on both platforms. On iOS a viewHeight change should mark nothing except a line keyed by viewHeight itself, if one exists. Only emitterPositionX gains a mark, and only on macOS. The emitterPositionY line is also the same position line, but since its key is paired with X, I only need one entry for it.

`buildAsync` already takes a `deepCopy` of the store before handing work to the throttler. Its comment says the build reads its own copy. I want the comment to say plainly that the copy is made on the calling thread at the call. That way the result reflects the effect as it was when asked for, even though the build waits in the throttler and runs on the builder queue while the host keeps writing.

For tests, the golden test of which lines each key path marks should run for both kMac and kIOS and include viewHeight among the keys. The golden file then has to be regenerated, showing viewHeight marking emitterPositionX only on macOS. A second test should hold the cache queue with a promise, call `buildAsync`, change a cell's birthRate and the layer's viewHeight, then release the queue. It should check that the built text equals a `buildMainThread` result taken before the changes.